The worker pool behind `spawn` has a small fixed number of threads, between two and four depending on the machine. A task that blocks for a long time, such as a download stalled on the network, keeps one of those threads busy, and a few of them together stop every other spawned task from starting. Tasks that wait on something a later task brings about never finish at all. I want every spawned task to start promptly, whatever the others are doing. Idle threads should not pile up, and the existing guarantees on shutdown and on destroying the pool from inside its own task should still hold.

Today `WorkerPool` starts a fixed set of threads in its constructor. `AppCore` sizes it through `pool_size()`, which clamps `hardware_concurrency()` to between 2 and 4, and every thread pulls from one shared queue. The comment there assumes update tasks are few and mostly wait on the network, but that waiting is the problem. Each waiting task holds a thread for its whole duration. Once every thread is held, later tasks sit in the queue. If a queued task is the one that would release the waiting ones, nothing ever moves. Raising the cap only moves the limit, so the fixed size itself has to go.

I'll turn the pool into a runtime where `spawn` pushes the task and then compares the queue length with the count of idle threads. If an idle thread can take it, one notify is enough. Otherwise it starts a new detached thread at once. A thread that finishes its task loops back, takes the next queued one, or waits for one. If it waits longer than an idle limit (10 seconds by default, set in the constructor so a test can shrink it), it ends. A plain thread per task would be simpler, but reusing warm threads and letting them expire keeps bursts cheap without leaving a crowd of sleeping threads behind. If the system refuses a thread and `std::thread` throws `std::system_error`, I don't want `spawn` to fail. The task stays queued and the next free thread picks it up.

Because the threads are detached, I can't join them any more, so the shared block keeps the bookkeeping: `threads` counts live threads, `idle` counts the waiting ones, and a second condition variable, `ended`, signals each exit. The destructor sets `closing`, wakes everyone, and waits until `threads` reaches zero. The awkward case stays the same as before: a task may hold the app's last handle, so the pool can be destroyed on one of its own threads. A thread-local pointer records which pool's task the current thread is running, so the destructor waits for the count to reach one instead of zero in that case. The shared block lives on through the `shared_ptr` copy each thread holds, so that thread can still lock the mutex and count itself out afterwards.

Two details in the worker loop need care. First, the task object must be dropped before the lock is taken again. Destroying it may destroy the pool, and the destructor locks the same mutex, so holding the lock at that moment would deadlock. Second, the wait cannot end with an empty queue without a timeout unless the pool is closing, because the predicate is checked with the lock held. Then the thread should end, since the pool is closing. It exits only when the queue is empty and the wait timed out or closing is set, so queued tasks still run during shutdown.

`AppCore` no longer needs `pool_size()` and just default-constructs the pool. The header needs `<chrono>` and the new members, and the source file needs `<thread>` and `<system_error>`. The class comment should describe the new behaviour.

One test should spawn many tasks that all block until a final task releases them. Under the old pool this never completes. It should wait with a bound and then force a release, so no task is left touching the test's stack frame. A second test should use a 1 ms idle limit and run several rounds with a sleep between them, checking that tasks still run after the earlier threads have expired.